The sandbox that stands in for QuickBooks cannot yet serve as the target of undo work, and it treats company files loosely. If an application names a company file that does not exist, the sandbox quietly makes a demo company there. A file that is not a company fails with the wrong error. Companies have no name to query. Transactions cannot be deleted. Edits made while the clock stands still may not give a new EditSequence. The tool also needs `init --name`, a `name` command, an `edit --ref … --memo … [--type …]` command and `latency … --open MS`, so a tester can name a company, simulate a user's edit and slow down file opening.

Today `BeginSession` takes the caller's file when one is given and otherwise falls back to the configured one. Either way, if that file is missing and a demo data directory is set, it creates a demo company before opening it. So an application that names a wrong path gets a fresh demo company instead of a failure. A file that exists but is not a sandbox company fails with `qbhr::CannotAccess`, and the current `notACompanyFile` test pins exactly that. The request dispatcher knows nothing of `TxnDelRq` or `CompanyQueryRq`, so both fall through to "is not handled". That blocks the connection-side undo path, which needs to read the company name, read back by TxnID and delete.

The intended behaviour is that only the unnamed "file open in QuickBooks" of a fresh workstation starts as the demo company. A named file must already be there. Any failure to open it should come back as `qbhr::CannotOpenFile`, and the message should start with the standard `QBProcessorMessage` text, a blank line, and then the detail. I'm replacing `notACompanyFile` with a data-driven `namedCompanyFile` that covers three cases: a real company named "Maple Deli", a missing file, and a text file. The open case checks that `GetCurrentCompanyFileName` returns the path and that `CompanyQuery` gives the same name for `CompanyName` and `LegalCompanyName`, since QuickBooks fills the legal name in from the company name. The failure cases check the code, the message prefix, the detail, and that a missing file is still missing afterwards.

For `TxnDel`, I add a check, void it, and then delete it. The success row expects status 0, the echoed type and TxnID, a `TimeDeleted` equal to the frozen clock's stamp, and no checks left. An unknown TxnID and a right id under the wrong type ("Deposit") should both answer 3120 and leave the check in place. Matching on type matters because QuickBooks deletes by type and id together, and a loose match would let an undo remove the wrong kind of record.

The EditSequence test addresses a quieter risk. The test clock does not move, so if the sequence is derived from time it could repeat, and a change would look like no change to anyone comparing sequences. I'll apply the same change twice, a void or a cleared-status mod, and require exactly seen[0], seen[0]+1 and seen[0]+2. That pins a strict step of one, not just "different".

On the tool side, `init` with `--name " Maple Deli "` should trim the name and report "created FILE: Maple Deli". Renaming through `name` is covered, and a blank name must be refused with "A company needs a name.", which mirrors the connection test that rejects an unnamed company. `edit` with an unknown ref fails with a plain message. When a check and a deposit line share the number 555, `edit` must refuse and list the candidates, starting "2 transactions have the number "555" (Check". With `--type deposit` it changes only the deposit's memo and prints the old and new EditSequence, and the new one must be larger. `latency` gains `--open` and echoes both figures.

Outside this file, the processor needs the dispatch entries, a company name stored in the file, a name parameter on `CreateSandboxCompany`, a delete on the company, and the changed open logic. The tool needs its usage lines updated and a shared option parser, and the connection config probably needs a company file of its own. The parse-error message should probably come from `QBProcessorMessage` as well, so the wording has one source.